The toolbar is described by one table that both creates the buttons (name, tooltip, picture, separators) and maps a clicked button back to the editor command it runs. That table sits at file scope outside the editor window class, yet it has to name the window's command handlers such as onNew, onOpen and onPrint, which probably belong to the class's private interface. I want the toolbar to keep working from a single table while those handlers stay private, so the toolbar does not force them to become public.

Right now a ToolbarButton struct and a ToolbarButtons array live in the anonymous namespace of the editor window's source file. Each entry holds a Latin-1 name, a UTF-8 tooltip, a picture name and a pointer to an EditorWindow member function; an empty entry stands for a separator. createToolbar walks the array and calls addButton for entries with a name, and onToolbarButton walks it again, compares the clicked name with each entry and calls the matching member through this->*b.command. Forming pointers like &EditorWindow::onNew from namespace scope needs access to those members, and if they are private that is not allowed from outside the class.

The options are to make the handlers public, to befriend something, or to move the table into the class. Making them public widens the interface only to feed a table. I will put the struct inside EditorWindow as a private nested type and give the class a static function toolbarButtons that holds the array as a function-local static and returns a std::span<const ToolbarButton>. Being a member, its initializer can name private handlers. A static function with a local array also keeps the element count out of the header, and the span lets both loops remain range-based for loops with no other change. The header needs <span>, and std::span requires C++20, which I should confirm the build uses.

The entries and their order stay identical: new, open, save, a separator, palette, copy all, a separator, print. The separators still value-initialize to a null name, and both loops still skip them through the b.name check, so the dispatch never compares against a null pointer. The local static is initialized once, and the span points at storage that lives for the whole program, so returning it is fine.

A test should check that the toolbar has the same buttons with the same tooltips and pictures, with separators in the same positions, that clicking each named button runs its command, and that a name not in the table does nothing.